The washer frame's source file and its test file use very generic names for their file-local helpers: test case structs such as EdgeCase, LimitCase, SetupCase and ProductionCase; data constants such as kMachineSetups, kMachineDosing and kCustomers; and in the source, kEditTop, kLime, kRed, PaintRole, EditNumber and WashInformationValue. Other files very likely use the same names for their own helpers, so these can clash once several files are compiled together. The frame's names should be distinct to this frame. Behaviour and test coverage must stay exactly as they are.

Right now the test file for TMaskinFrame declares its fixtures inside an anonymous namespace. There are three QByteArray constants: kMachineSetups, kMachineDosing and kCustomers. The fixture's SetUp writes them to Data/MachineSetups.ini, Data/MachineDosing.ini and Data/CustomerData.ini. The file also has four table-driven case structs, EdgeCase, LimitCase, SetupCase and ProductionCase, each consumed by one TEST_F loop. The frame's source does the same kind of thing. It has layout constants (kEditTop, kEditWidth, kEditHeight), colour values (kLime, kRed), the kMachineSetupsFile name passed to ReadIni, and small helpers: PaintRole, EditNumber and WashInformationValue.

An anonymous namespace only keeps names private to a translation unit. These names are generic enough that sibling tests and sibling frames probably define their own EdgeCase, LimitCase, kRed or PaintRole. If the build ever merges sources into one unit, the definitions collide, and nothing in the names says whose they are. I think that is the real cause. The code isn't wrong in isolation; its names just aren't owned by anything.

I could wrap each file's helpers in a named nested namespace instead. But that touches every use site anyway, adds a qualification layer, and still leaves the bare names ambiguous to a reader grepping the tree. A plain prefix is cheaper and reads naturally. I'll use "Frame", matching existing helpers like FrameLabel, FramePanel, FrameEdit and FrameButton. For the data constants I'd rather say what they hold than which file they go to. kFrameProgramTable, kFrameRecipes and kFrameCustomers describe the content, and the file paths stay in the WriteFile calls, so what gets written where doesn't change. In the source, kMachineSetupsFile becomes kFrameProgramTable as well, and it still holds "MachineSetups". The test's constant of the same name is a QByteArray while the source's is a QString. That's fine as long as the library and the test don't end up in one unit. That is probably true, but I should check how the test target is assembled.

Every value stays put. The edit top of 20, width 34, height 21, the lime value 0xFF00, the red value 255, and the positions 48/72 and 88/130 chosen by usesCustomers_ in Setup all keep the same numbers. PaintFrameRole keeps its early return when the palette already has the colour. FrameEditNumber still returns -1 when TextToInt fails. FrameWashInformationValue still returns an empty string when there is no colon or count is not positive. This is a pure rename, so every call site has to follow: the Kilo, Sortering, Steg and Kunde moves in Setup, the ReadIni call in ShowClassificationName, and the FeilMelding colouring in ShowMachineState. The parts of the source I'm not looking at right now may also use kRed, EditNumber or WashInformationValue, so I'll search for every old name rather than trust my memory.

In the test, each struct rename has to reach the vector's element type and the range-for variable in its loop. The brace-initialised rows don't name the type, so they stay untouched. SCOPED_TRACE(c.name) and the field layouts are unchanged, so the same cases run with the same labels.

For verification, the existing suite is the check. TheFramesOwnCases, the limit test that rewrites MachineSetups.ini per case, SetupShowsWhatTheWasherUses and TheProductionLineAndItsStoredKey should all pass unchanged, with identical expectations. I'm not adding new assertions. What matters is that everything compiles cleanly, including in a build that merges files, and that a search finds none of the old generic names left in either file.